The message-list builder depends on a catch-all "neighbours" header and parses the step marker at the start of stored entries with its own regex. Other files also parse that marker. It should use the one shared step-marker parsing and include only the headers it needs, so the rule lives in one place.

Right now `replay_step_entry` runs a static `std::regex` of the form `^(<Step_no=\d+ />\n)([\s\S]*)$` over each stored entry. It keeps the marker and its newline as `head` and the rest as `body`, then parses `body` as JSON and erases "action". The same marker rule is probably written out elsewhere. `std::regex` over a `[\s\S]*` tail of a long entry is also costly, and that cost is paid again for every entry at every step. I plan to use the shared marker-stripping helper from the legacy-step header and compute `head` as the prefix of the text before the returned body. That relies on the helper returning a true suffix of its input. When there is no marker, the body is the whole text and the head is empty, as before.

I also replace the `neighbours.hpp` include with the specific headers this file needs. Sibling files are being moved off that header in the same way. I still need to check that the helper accepts exactly what the regex did: one or more digits, a single space, "/>", then a newline. Tests should cover four cases: an entry with a marker keeps the marker byte-for-byte on replay; an entry without one is unchanged; a malformed marker such as an empty number stays in the body; and a large body still works.